Two string literals in the SourceLinkAddress.OnlyTheLinkThatEndsThePage test table run past the project's line-length limit. That makes the test file stand out from the rest of the code and fail formatting checks. The rows should be rewrapped to fit within the limit without changing what the test checks.

In the rows table of OnlyTheLinkThatEndsThePage, the first entry puts the whole text and the expected address on one line, and the second puts its whole text on one line. The second entry also carries a long HTML string with two "This page" links separated by "\r\n". Both lines are far wider than the other rows, so a formatter would rewrap them. I want the file to pass a formatting check unchanged, so I wrap them the way a formatter would. In the first entry the expected address moves onto its own continuation line. In the second, the HTML literal splits into two adjacent string literals, breaking between "This " and "page". I want no behaviour change, only layout.

The one thing I have to get exactly right is the split. Adjacent literals concatenate at compile time, so the trailing space must stay in "This " and the next piece must start with "page</a><BR>". Otherwise the text no longer ends with a real "This page" link and the expected "http://new/" would silently break. The escaped quotes and the "\r\n" must stay intact across the break. The remaining rows are already short enough and stay as they are. The test keeps checking that only the link ending the page yields an address, so no new assertions are needed.